Opening the user manual in a browser gives up too early. We take the first launcher or browser we find on the search path and start it, and that is the end of it. On a desktop with no browser, xdg-open or sensible-browser exists, runs, fails, and the user sees nothing: no page and no note about the offline copy. When a launcher fails quickly, the next candidate on our list should get its turn. Only when every candidate has failed should the offline-copy message appear, and it should appear once. The current folder must never be searched for these programs.

Right now FindDefaultBrowser walks the list of names, from xdg-open through opera, and returns the first one that g_find_program_in_path resolves. StartProcess then spawns it with g_spawn_async without G_SPAWN_DO_NOT_REAP_CHILD. That runs the program through an intermediate process that exits at once, so we never learn how the real program ended. We only learn whether it could be started, and any failure after that is invisible. A launcher that exists but finds no browser counts as success, so the user is left with nothing.

Keeping the spawn as it is and retrying only on spawn errors would not help, because spawn errors are not the case that hurts. I need the exit status, so each candidate has to be spawned with G_SPAWN_DO_NOT_REAP_CHILD and watched with g_child_watch_add. The watch callback runs on the main loop, which is the user-interface thread, so onNone can safely show a dialog from there. The state that must outlive each step is the list, the index of the next candidate, the arguments, onNone, the grace period and a deadline, so I keep it in a heap object. The callback closes the pid, decides what to do, and either passes the object on to the next attempt or deletes it.

The rule is this: when a program ends with something other than a normal exit with status 0 before the deadline, the next one is tried. A program still running past the grace period is a real browser, or a launcher that handed off, and it is left alone. A late failure is also left alone, so we never open a second browser after the user has already seen one. Death by a signal fails WIFEXITED and so counts as a failure. The deadline is taken from the moment each program is spawned, and graceMs defaults to 5000. If a spawn fails, the loop simply moves on. When the list runs out, onNone is moved out of the object before it is deleted and then called. If nothing could be started at all, that happens synchronously inside the call, as the header promises.

Finding the programs changes too. I want every match, not just the first, so FindBrowsers returns all of them in the order of the name list, at most one path per name: the first folder where that name is an executable that is not a directory. I do not rely on g_find_program_in_path here. I build my own SearchPath that keeps only the absolute entries of PATH, because an empty or relative entry would mean the current folder. When PATH is unset it falls back to /usr/local/bin, /usr/bin and /bin. The directory check matters because a folder with its execute bit set would otherwise pass as a program.

StartProcess and FindDefaultBrowser go away, so the header needs the new declarations and an include of functional. The manual's menu handler has to call FindBrowsers and then StartFirstThatWorks, with onNone showing the offline-copy message. It probably no longer needs to catch EProcessError on this path, but I still need to check whether anything else calls the two removed functions.

Tests should pin down three things. First, a fake xdg-open that records that it ran and exits 3 gives way to a working sensible-browser, which receives the address as a single argument, and no message is shown. Second, when the only launcher fails, exactly one offline-copy message appears, even after pumping the loop longer. Third, a fake browser placed in the working directory is never found through a relative PATH entry. The existing test for the first browser found keeps its one-argument, not-waited-for check.